The scan tool's new download queue needs a test. That test runs against a fake HTTP server that stalls every transfer. Today the test server has no way to end a stalled connection for one file. Because of that, a test cannot check that finishing a transfer lets the next waiting one start, in order.

Today ScriptedHttpServer accepts connections in onConnection and reads each request head. It records the head in requests_, looks up the answer by path and writes it. It closes the socket only when the answer says Then::Close. A route set to Stall keeps its socket open, and nothing from outside can end it. The queue test stalls seven transfers on purpose. It then has to end particular ones, first /v3 and then /v1, and check that /v6 and /v7 are fetched next.

To do this, I tag each socket with the path it asked for, as a property, at the point where the path is parsed. CloseConnections(path) then goes through the server's QTcpSocket children and calls disconnectFromHost on the ones that match. This reuses the property approach the code already takes for "received", so no separate map is needed. A probe and a transfer for the same file share the same path, so both get closed. That is probably fine, since a probe has likely finished by then. I also need to declare the method in the header.